The compare window's column captions come from parsing each entry's stored summary text. They go wrong when a summary was recorded with a different title or in another language: a fund entry shows "Fund from deposits" instead of "Monthly investment". Captions should name the calculation the same way the history window does, in the current language.

Today CompareForm::shortCaption takes the entry's summary, cuts it at the first " — ", then at " - ", trims the result, and falls back to e.view if nothing is left. This only works while the summary's opening words are the title I want. A summary written by hand, by an older build, or in another language gives a caption that disagrees with the rest of the app. Mervane::historyTitle already maps an entry to its option in words. It now returns UserText and handles the "Table" view, so I can call it and translate through app().text. The result then no longer depends on stored prose.

Truncation to kCaptionChars with an ellipsis stays as it is. The tests' fund fixture now expects "Monthly investment" in both the grid header and the chart legend. Probably a test with a summary whose title differs from the option should pin that the caption follows the option and not the summary.